The export and import buttons misbehave on three fronts today. First, if a previous export was cut short partway through replacing tables, both directions go ahead with the working folder as it stands, possibly half old and half new. Second, an XML file that a text editor re-saved as UTF-8 while still declaring a different encoding is read silently. Third, an XML with nothing exportable only fails late. Filesystem errors also show the raw system text in English without naming the file. The wanted outcome is that the tables always come from a single export, and that each of these cases produces a clear Spanish message in the report.

Right now BExportarClick reads the whole Sobre before it touches any table. It then opens a preparation, runs exportar_todo, confirms the list from kTablasExportacion, and reports "Tablas escritas en" followed by the path. BImportarClick opens the components straight on the folder and reads the origin with no earlier check. The only handling for a leftover preparation is in the Preparacion constructor, which wipes it with remove_all. If a confirmation stopped halfway through swapping tables, that wipe leaves the folder mixing two exports. Import never even gets that cleanup.

The preparation code is changing to write a completion marker, COMPLETA, which is written under another name and then renamed. Its presence tells us whether a preparation can be finished safely or has to be undone. I want both directions to call Preparacion::recuperar on the working folder before touching any table, and to add whatever note it returns to the report as a warning. I'll put that in a small helper, recuperar_exportacion. If the folder is not a directory the helper does nothing. Each direction then reports the missing folder in its own way, for example through exigir_carpeta_de_trabajo, which now separates "does not exist" from "is a file". I don't want recovery to throw a second, vaguer error first.

The ordering inside export matters. The XML is read first, then two checks run: avisar_reguardado and revisar_origen. Only after that does recovery run. That way a malformed or empty file never reaches the working folder, which is what the updated comment says. revisar_origen raises an error naming the file when none of the groups has a usable record. If only some groups are missing, it adds one warning per missing group. For import, recovery runs inside the wait cursor and before abrir_todos, because opening the tables already assumes they belong to a single export.

For the re-saved file, I'm assuming Sobre::leido_como_utf8() returns an optional holding the declared encoding when the reader fell back to UTF-8. The warning names the file and the declared encoding. Export calls it on its sobre and import calls it on the origen it reads. preparacion.confirmar now also takes &informe, probably so it can report things that happen during the swap. I still need to check its signature in the preparation code.

The filesystem_error branch of con_parte_de_error should stop printing e.what(). It should use motivo_sistema(e.code()) from comun/archivos.h, which gives the reason in Spanish, and add " con " and path1 whenever path1 is not empty, so an error with no path still reads well. The success message also gets guillemets and a final period, to match the other messages.

For tests, I want these cases pinned down. A folder left with the completion marker and unswapped tables ends up finished by both export and import, with the note in the report. A leftover preparation without the marker gets undone. A missing working folder does not throw from the recovery step. An empty or unrelated XML raises an error before the preparation folder exists. A UTF-8 file that declares another encoding produces exactly one warning. A filesystem_error message contains the path and the Spanish reason rather than the system text.